The test for the main window checks every action's object name, text and shortcut string. It never checks that pressing a shortcut actually reaches its action. If a shortcut is set but the action is not attached to the window, or its context keeps it from firing, the key press does nothing and every test still passes.

I want coverage that sends real key presses to the shown, active window. It should confirm that a disabled action does not fire. It should also confirm that checkable actions toggle when their shortcut is pressed and toggle back on a second press.

I also want the table's element type renamed for clarity.

Today the `actions()` slot loops over `kActions`. For each entry it finds the `QAction` among the window's direct children and checks its parent, text and `QKeySequence`, and it asserts the status tip is empty. A second loop counts checkable actions and expects 5. Later checks confirm `action_Open_File` is disabled. All of this is static. Nothing shows that Alt+O, Alt+C or Alt+M reach an action when typed. An action with a correct shortcut property can still be unreachable, for example if it is not added to a widget in the window. That gap is what I want to close.

The new slot, `shortcutsReachTheirActions`, needs a visible and active window, because shortcuts are only dispatched to the active window. So I show `w`, call `activateWindow`, and use `QTest::qWaitForWindowActive` inside `QVERIFY` so the test fails clearly instead of silently sending keys nowhere. I also create a `DialogCloser` in case an action opens a modal dialog. It is probably the same helper the other slots already use, but I should check that it behaves the same here. At the end I hide the window, as the preceding slot does, so later slots start from the same state.

For the disabled case, I attach a `QSignalSpy` to `action_Open_File`'s `triggered` signal. After Alt+O the count must be 0, which pins down that a disabled action swallows its shortcut. For the enabled cases I prefer checkable actions over signal spies. The checked state flips whether or not any slot is connected, so it is a direct observable. I record the starting state of `action_Enable_Magnetic_Cursor` and `action_Multi_windows_dynamical_Selection`, press the shortcut, and expect the negation. I press it again and expect the original value.

Comparing against a captured initial value, not a hardcoded one, keeps the test independent of slot order and of whatever default the form sets. Pressing twice also leaves the window state as it was, so later slots are unaffected. Alt+C and Alt+M are the keys I expect for those two actions. Before relying on them I still need to confirm them against the entries in `kActions`, since only the first rows of the table are in front of me.

Separately, I rename `ActionSpec` to `ActionEntry`, and the loop variable from `spec` to `entry`. That covers both loops in `actions()` and the declaration of `kActions`. The fields stay `name`, `text` and `shortcut`, and the table's contents do not change. The rename is purely for naming clarity. Any other references to the old name elsewhere in the file would still need updating, so I should grep for them.